Feeding stations to the spatial interpolator is slower than it needs to be, most of all with residual tracking on. Every station re-derives the same value from the target latitude. Each accepted station can grow the history by a single record. Stations that are too far away are first stored and then thrown out. The run pays for a power call per residual even under the default power of 0. I want adding stations and running to be cheaper with the same results. A rejected station should leave the history untouched and still report its distance.

Today `local_offsets` computes `std::cos(si->target[0])` on every call, which means once per station, although the target only changes in `SpatialInterpSetTarget`. In residual mode, `SpatialInterpAddStation` appends a history record before it knows the distance. It calls `DynArrAppend` with `rec_size` from `history_record_size(si->count)` and fills the record later. If the distance test fails, it calls `DynArrDropLast`. So a station beyond `max_dist_km` still costs an append and perhaps a reallocation. Also, a failure to grow the history returns -2 for a station that would have been refused with -1 anyway. In `SpatialInterpRun` the residual weight is `std::pow(dk / 100.0, -double(si->res_power))` inside the per-record loop.

For the cosine I'll store `cos_target_lat` next to `target` in the struct and set it in `SpatialInterpSetTarget`. `SpatialInterpNew` has to give it a value before any target is set. I'll use 1.0, which is the cosine for latitude 0, matching a target at the origin. That assumes the target starts zeroed, which I should confirm in the allocation. Computing it on demand with a validity flag would add a branch to the hot path for no gain.

For the history I'll move the append after the distance check. A rejected station then never touches the array, and the drop-last path disappears. The growth goes into a small helper, `append_history`. It creates the array if needed, and when count equals capacity it reserves room to double the capacity, with a floor of 16. It then appends and returns a pointer to the new record, or null on failure. `SpatialInterpSetTarget` only calls `DynArrClear`, so the reserved capacity should carry over to the next target. I still need to check that `DynArrReserve` reads its count as extra room and not as a total. I also need to check that it can move the block even when it fails, which is why I store `p` back into `si->history` before testing `rc`. The alternative of reserving once from an expected station count has no count to start from, because nothing in the API gives one.

`distanceOut` needs care. It used to be written right after `local_offsets`, on both outcomes. Now I write it on the rejection path before returning -1, and on the accepted path after the history record is stored. The history-failure return of -2 leaves it unwritten. That matches the old -2 behaviour, where nothing had been computed yet. A distance that is NaN still fails `!(d <= max_dist_km)` and gets -1 as before.

For the power, I'll return 1.0 when `res_power` is 0. `pow(x, -0)` is 1 for every x, NaN included, so the weights stay bit-for-bit the same. Other powers keep the call.

Tests should confirm that outputs match the old code for several targets, including ones far from the equator and a target that changes between runs. That checks the cached cosine is refreshed. In residual mode the history count should equal the number of accepted stations, with out-of-range stations leaving it unchanged. Both the accepted and rejected paths should report the distance through `distanceOut`. Adding more than 16 stations should exercise the growth and keep earlier records intact. Clearing with a new target should keep working. Run results with `res_power` 0 should match those with the explicit pow.